A side's counters (mana, points won, losses, element bonuses and element resources) are plain 32-bit integers that skills and turn processing add to without any bound. Near either end of the range, one more addition overflows a signed integer. That is undefined behaviour, and in practice a huge value flips to the opposite sign, so a side with enormous mana can suddenly have hugely negative mana. The same applies to the score and to recalculated income. I want every such counter to stop at the top or bottom of the 32-bit range instead of wrapping. This should hold for both positive and negative additions.

Today CPlayer changes its counters with bare `+=`. That covers AddMana, AddPoints, AddLosses, AddIncomeToMana, AddElement (which bumps both elementBonus and elementResources), AddElementResource, and the `deadUnitCount += kHandLimit` inside DiscardHandWithoutCastle. RecalcIncome adds elementBonus and the ruler's element value less one onto elementProduction with `+=`. GetScore returns `holdPoints + pointsWon` directly. Every one of these is a signed 32-bit addition with no guard. Skill effects can push values arbitrarily far, so any of them can overflow. The signed overflow is undefined, and in practice it shows up as a sign flip.

The skill code already copes with this for its own arithmetic. It computes in 64 bits and narrows through a local ToInt32 that clamps to the int32 limits. The card code has an identical private helper named ClampToInt32. Two copies of the same clamp already exist, and CPlayer would need a third. So I'll move that clamp into a small shared carddata header and add a saturating two-operand add built on it. Player, card and skill code can then all include it. The skill code keeps its behaviour and only switches to the shared name. I prefer widening to 64 bits and clamping over checking for overflow before each add, because it matches what the skill code already does and needs no per-sign branching. It also handles negative deltas for free, which matters because AddMana and the others take signed amounts. DiscardHandWithoutCastle should call AddLosses rather than repeat the arithmetic, so the rule lives in one place.

Edge cases follow from that. A positive add at the top stays at the top, and a negative add at the bottom stays at the bottom. An add that only comes close to a limit must still count in full: `kTop - 3` plus 2 has to land on `kTop - 1`, not be clamped early. AddElement must saturate its two targets independently, because the bonus can sit at the bottom while the resource sits near zero. In RecalcIncome both additions need the guard, since either the bonus or the ruler's contribution can push past the limit. GetScore saturates on read, so it never reports a wrapped total even when each part is in range. The direct `player->mana = ClampToInt32(...)` cost paths in the skill code already clamp and stay as they are.

While touching the card code, I see that CCard::AddStat floors a stat at 0 but then casts through uint16. A value past 0xFFFF would wrap, so I'll clamp it to 0..0xFFFF, which is consistent with how stats are read.

For the test, I want one table-driven case per public path. Each case should set a counter at or near a limit, apply the change, and read it back through the public getter where one exists. The cases are: AddLosses up and down, a partial step below the top, DiscardHandWithoutCastle from `kTop - 1`, AddMana in both directions, AddIncomeToMana, AddPoints, GetScore combining holdPoints and pointsWon, AddElement both upward and on a bottom bonus, AddElementResource, and RecalcIncome with a maximal bonus on top of production. Each row should land exactly on the expected value, with SCOPED_TRACE naming the case.